Two things are wrong with how editor windows are opened. For an object file, the section dump window takes its caption from the raw 8-byte Name field of the section header. Long COFF section names are kept in the string table, so the caption can show a placeholder instead of the real name, and it can differ from what the find results show. Also, the editor windows report their errors through free-standing message helpers, so they cannot be handed a different dialog handler. The dump caption should show the same real section name as the rest of the program, and every editor window should report through one dialog service provided by its owner.

MakeWindow builds each child window from a navigation target. For Kind::Dump it takes the name as SectionNameToStr of GetSectionHeader(k)->Name, which reads only the fixed name field. Long object-file section names are probably stored as a reference into the COFF string table. I'll read the name through ObjectSectionName from COFFStructure.h, given the TCOFF object and the header. The find code is moving to that same helper, so both places will agree, and I won't keep a second decoding here. I dereference GetSectionHeader(k) as the current code already does, which assumes ItemExists has checked the index first.

The dialogs service is the other half. TfmSecBuilder and the help viewer now take a TDialogs& and use it for RunGuarded and ShowMessage. So MakeWindow needs a TDialogs& parameter and has to pass it to TfmDOSstub, TfmSign, TfmFH, TfmOH, TfmSecHdr and TfmSecBuilder. Their constructors must change to match, and every caller of MakeWindow must supply the workbench's instance. TfmCOFF and TfmDump keep their present constructors. A test should open a dump window for an object file whose section has a long name and check that the caption shows the full name. It should also check that each editor kind is built with the dialogs object it was given, so that a fake dialogs object catches error messages.